When opening or creating a contact file fails, follow-up errors from the ContactFile object don't say which file was involved, because the object never records the path it was asked for. Those later errors should name the attempted path even when the file never opened.

Right now openExisting and create only store m_path after the descriptor is obtained, next to m_fd. On any failure they return early: posix::openExistingForWriting failing, the lock failing, or ::open with O_EXCL failing. In each case m_path keeps whatever it held before, probably empty. Later errors built from m_path then carry no file name, which makes failures hard to trace. The fix is to set m_path as soon as the early guard passes: after the isOpen() and empty-path check in openExisting, and after the isOpen() check in create. I'll keep the guard first so a busy object doesn't have its path overwritten by a call that is rejected with EBUSY.

This means m_path can be set while m_fd is still invalid. I need to check that nothing treats a non-empty m_path as meaning the file is open. isOpen() probably tests m_fd, but close and any reset logic should still be looked at. A test should try to open a missing file, then trigger an error on the object and assert that the error names that path. It should do the same for create against an existing file, which fails with EEXIST. It should also confirm that a rejected call on an already-open object leaves the original path in place.